Finding and claiming the tester, telling its bootloader mode apart from normal mode, and handing it back is done separately by the command-line flasher and by the workstation windows. The CLI keeps its own helper for this. Each copy can drift from the others, so the CLI should rely on the one shared way of reaching the tester instead.

The CLI helpers currently carry checkOutTester. It repeatedly calls CheckOutByID on the HidController with the tester's vendor and product ids and uses session::isBootloader to keep the first device whose mode matches the request. Every other device it checked out is parked and checked back in. It is the only reason this file includes session/TesterSession.h and tester/Protocol.h. The flash run is moving onto the shared TesterLink in Bootloader mode, which reports testerFound, noTester and testerLost itself, so no caller of checkOutTester is left. I will delete the function and both includes rather than keep a thin wrapper over the link.

version/Version.h is needed in this file now, probably for something the CLI reports that the deleted include used to supply. I still need to check the header for a leftover declaration of checkOutTester and search the project for any other caller. The edge cases that used to live in this helper move to the link: a tester in the wrong mode must be checked back in and not kept, and a missing tester must still be reported. Tests should pin down that flashing waits for a bootloader and ignores a tester in normal mode.